The conversion window's modes each show browse buttons for picking input and output files, but nothing checks what those buttons ask. A button could lose its file dialog's title, show the wrong filters (for example offering hex files where the mode reads binaries), or ask nothing at all, and the user would be left with a path box they cannot fill. I want a test that opens every mode and clicks each visible browse button, then confirms it opens the right kind of dialog (open or save), with the right caption and the filters for the files that mode handles.

Every menu item already opens a ConversionWindow in its own mode, and an existing test checks that each item gets there. That test does not cover the browse buttons inside a mode. The window has buttons named inputButton, outputButton, mergeOutputButton, restoreInputButton and restoreOutputButton. Each mode shows only some of them. Every visible button should go through the prompter and ask for a file: an open dialog for what the mode reads, a save dialog for what it writes, titled after the frame's caption and filtered to the matching file types. If a button asks nothing, its line edit stays empty with no way for the user to fill it, and no current test would notice.

The test fixture already gives me a ScriptedPrompter, so I can record what was asked without real dialogs. For each mode I open the window and walk the five button names in a fixed order. I skip any button that is not visible to the window. For each visible one I queue an empty answer with answerFile(QString()), which acts as a cancel, and then click. Cancelling keeps each click from changing state that a later button might depend on. After the clicks I turn prompter.calls() into strings of the form "open title | filter" or "save title | filter", using Kind::SaveFile to tell the two apart, and compare the whole list to the expected one for that mode. Comparing the full ordered list catches three failures in one check: a missing call, an extra call, and a swapped kind.

I write the expectations as data. The four format conversions share the captions 请选择待转换的文件 and 转换后的文件另存为, and differ only in filters: hex, obj, or bin with or without "All Files (*)". Split (dmcf) asks one open. Merge (dmhb) asks two opens and one save. Compare (wjbj) asks two opens with the listing filters, which are bin, lst, lt and All Files. Port (yz48) uses the source-file filter for both of its dialogs. Restore (binzh) and both disassemblers each ask one open and one save with their own captions. Each lambda builds a string once, so the open and save prefixes stay consistent across entries.

The main edge case is calls leaking from one mode into the next. I close each window and flush between modes, and the expected list assumes the prompter's recorded calls start fresh per window. I probably need to check that the fixture's open() or the scripted prompter clears calls() at that point; if it doesn't, I will reset it per iteration. SCOPED_TRACE on the item name keeps a failure readable inside the loop. Visibility uses isVisibleTo(window) rather than isVisible(), so the result does not depend on whether the window is actually shown on screen.

If any mode's real captions or filters differ from these, the window code needs fixing rather than the test. This test pins down which buttons each mode exposes, the order they are asked in, the open-or-save kind of each, and the exact title and filter text of each dialog.